When an offer is priced per SKU, the page shows one price range such as "≥100个 ¥0.09 - 1.30". Today the saved product record keeps those two numbers as two quantity tiers, which misrepresents the offer. The saved data should record a single range with its starting amount, and no tiers.

Right now readPrices takes every entry in currentPrices as a quantity tier, and only the HTML writer notices that a skuPrice product with two or more entries is really a range. It does that through isRange and rangeRow. The JSON that gets saved therefore still has a "prices" array with two tiers, both at beginAmount 100, and any consumer of it would read that as tiered pricing. I'll work the range out at reading time instead. ProductData gets a priceRange object holding low, high and the lowest beginAmount, and prices is emptied, so the writer and the saved JSON both describe the offer the same way. minOrder is taken from the first tier before that, so it should stay 100.

Prices can arrive as strings or as numbers, so the comparison has to handle both. Entries that have no beginAmount should not count toward the least amount. For the test I'll feed in the inline data for offer 41537815714 and check three things. The saved JSON must have no "prices" key, priceRange must be exactly {beginAmount:100, high:"1.30", low:"0.09"}, and minOrder must be 100. I still need to confirm that toJson writes priceRange and leaves out an empty prices array.